A report run can't be bounded today. A script's main block or a page handler can loop forever, and a run can decode huge pictures or pile up page text until memory runs out. Cancelling is only checked between printed records. I want the whole run to spend from one set of limits, with progress able to cancel anywhere, including inside a script's loop. That way a command-line export with a timeout actually stops, and it tells a cancellation apart from a real failure.

Right now Report::prepare runs the dialogs and the script through ReportHost with no limits at all. It then calls build(options), and PageBuilder asks the progress callback only after each record, keeping its own m_records count. A free failed() helper always returns Failed. So a runaway script loop never sees the callback, and a stop that comes out as a script exception looks like a failure. I'll keep a RunBudget as a Report member, built from the options' new limits in startBudget, and wrap the progress callback as its check, clamping the qint64 row count to int. The host gets the budget in prepare. PageBuilder and its picture cache get it in buildPages. m_budget has to be declared before m_host, because the host spends from it until it is destroyed.

Public build() starts a fresh budget, so a rebuild after prepare gets a budget of its own, while prepare keeps one budget for the run and the pages together. failed() turns into a member that returns Cancelled when the budget says it was stopped from outside, wherever the exception surfaced. Tests should pin down a few things: an endless script loop that ends as Cancelled when progress returns false, a spent limit that fails with its message, and build() after prepare not inheriting what prepare spent.